At quit, the timeline's thumbnail fetching can keep working after the application object is gone. Large pictures are shrunk on the process-wide thread pool, and nothing waits for that work or stops new work when the program ends. The thumbnail fetcher lives as long as the window, and the window lives to the very end, so its destructor runs too late to help. Once the event loop ends, all thumbnail work should be finished or refused, so that shutdown cannot touch a destroyed application object.

Today `TimelineThumbnails` owns a `videoReaders_` pool. Its destructor sets `*stopping_`, clears that pool and waits for it, so frames being read stop at once. Pictures take a different path. `PictureLoader::load` hands back an image, and if it is valid the code starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `sized` and then queues the result through `QCoreApplication::instance()`. Nothing owned by this object tracks that work. Teardown never waits for it, and a shrink can still be running while the application object is destroyed. Even the video pool is only drained in the destructor, and since the window is kept to the end of the program, that happens after the event loop has ended.

My fix is to move the shutdown into a `stop()` method and call it from the destructor and from `QCoreApplication::aboutToQuit`, connecting only if an application instance exists. Picture shrinking moves onto a pool of its own, `pictureShrinkers_`, so it can be cleared and waited for like the video readers. I could wait on the global pool instead, but that would block on unrelated work elsewhere in the program. `stop()` may run twice, once at quit and again in the destructor. That is harmless: setting the flag, clearing the pools and waiting again does nothing new the second time.

After stopping, new work must be refused. So `begin` returns false while `*stopping_` is set. A picture that arrives late is dropped instead of being started on a pool that has already been drained. A null or failed picture still reports an empty image. Tests should check three things after `stop()`. First, `begin` rejects new entries. Second, a picture load that completes late starts no shrink. Third, the object's destructor runs cleanly after `stop()`.